When the station runs with a report file (uprovia --report), nothing in the module window writes to it. Connects and upgrades started from the step buttons leave no record. Operators want each connect and each upgrade that comes back recorded in that file: what was asked for, which firmware file was used, the outcome, and the image involved. This gives a production trail of what happened at the station. Without a report configured, the window should behave exactly as it does now.

Right now btnConnectClick and btnAutoClick each call GatherInputs() inline and pass the result straight into runner_->startConnect or startUpgrade. The completion lambdas capture only `this`, so by the time a result arrives the inputs that produced it are gone. In the upgrade case the result is even left unnamed. To record a step, the callback needs both the inputs and the result. So I gather the inputs once into a const local and capture that copy in the lambda. Calling GatherInputs() again in the callback would read widgets the operator may have changed in the meantime.

I'm putting the writing into one private helper, RecordStep, that takes the inputs plus optional connect result, upgrade result and image pointers. Both buttons then share it instead of each building a report line. It returns at once when report_ is null, which is the new default, so nothing changes without a report. Otherwise it reads the file facts from inputs.filePath and inputs.headerText and appends a RecordLine whose source is "uprovia", the application version and languageIndex_. For a connect, the image is whatever result.image holds, if anything. For an upgrade it is image_.get(). I record before the existing handling, so connect still takes the saved link settings afterwards and upgrade still calls EndStep.

The header needs a setReport setter, a ReportFile forward declaration and the report_ member. Whoever wires up --report must probably call setReport, and that still needs a look. Tests should cover three things. With no report set, no file is written. After a connect and after an upgrade, one line is appended each time, holding the inputs as gathered at click time. A connect whose result carries no image records no image.